The library's mesh support for winged-edge structures is not usable yet. Its element, its generator node and its output node are never registered with the type system when the library initializes. Scene files and code therefore cannot create them by type name, and the element cannot be enabled. These classes need to be registered at startup.

Right now initLibraryClasses calls registerClass for the line-related element classes: SoLineThicknessElement, SoLineCoordinateIndexElement, SoOrientedCoordinateElement and the others. The Nodes section is empty. The mesh winged-edge classes exist, but nothing includes their headers or registers them. Until a class is registered, its type is probably never initialized, so SoType lookups by name fail and actions cannot enable the element.

I'll include the three mesh headers next to the line includes. I'll register SoWingedEdgeElement in the Elements block and the two nodes in the Nodes block, following the comment that each class goes in its own place. I'm registering the element before the nodes, and first in its block, because node class init probably enables the element and needs its type to exist already. A test should create each class by type name after init and check that none of them comes back as a bad type. I still need to check that each class's initClass is compatible with registerClass.